When frame requests are switched off (RequestFrames false), the viewer session seems to stop noticing that the server has gone away. It should keep reading from the connection so a lost peer is still detected. Once requests are switched back on, the update that was held back should be sent as a full one.

This header holds the session's behaviour switches as atomics, such as RequestFrames, FrameUpdateDelay and EnableBell. RequestFrames is the only thing that says whether the next update request goes out. I infer, and still need to check in the session loop, that when RequestFrames is false the loop waits instead of going back to reading. If so, a dropped connection goes unnoticed until frames are turned back on. The fix is to keep the session reading while requests are paused, and to remember that a request is owed. I'll do that with a new atomic, RequestHeld, kept beside RequestFrames.

The other way is to have whoever enables RequestFrames always send a request. That risks sending two requests if the session also sends one. To avoid that, the flag should be taken with an exchange, so only one side sends the owed request. It should be sent as full rather than incremental, because the screen may have changed a lot meanwhile. The session loop and the code that enables RequestFrames both need changes.

Tests should cover three things. A disconnect is detected while frames are off. Exactly one full request goes out when frames are turned back on. No request goes out if none was held. I'm also moving the ExtendedClipboard include so the includes are in alphabetical order.